The compile-time "all options off" switch set carries DocumentSize and ArcOffset, which no element builder reads. Anyone extending it wonders whether those flags matter. It should list exactly the switches an element build consults, and its comment should say so.

TPlainSwitches is the switch set for a recording with every option off, known at compile time, so Build(Line, Switches) can build elements without testing any option. It declares seven constexpr flags. DocumentSize and ArcOffset are probably settings of the whole recording or handled outside element building. If the element builders never look at them, keeping them suggests a dependency that does not exist. A new switch type for another fixed configuration might also copy them for no reason.

I'll drop those two and reword the comment to say these are the switches an element reads. The remaining five stay false. The other choice is to keep them as harmless extras, but that only adds noise. Before removing them I still need to check every Build overload and any other switch structs for uses of Switches::DocumentSize or Switches::ArcOffset. A compile covering all template instantiations with TPlainSwitches would catch any leftover reference. The rendered output of a plain recording should come out byte for byte the same.